The garbage pacer's test suite pins the exact text that `DebugPrint` writes to stdout. That is diagnostic output, not behaviour anyone relies on, so tweaking or silencing it breaks the build for no real reason. The suite should cover only the pacer's actual behaviour.

Right now `DebugPrint` prints the heap growth measured against the baseline the pacer took at construction. The test sets the allocation count to 500, builds the pacer, moves the count to 1234 and then to 100, and expects exactly "734\n-400\n". The second figure shows the baseline is not reset by printing. To check this, the test grabs stdout through gtest's `testing::internal` capture functions. That ties the suite to an internal API and to a message format that is only a debugging aid. The remaining tests already cover what matters, such as collection counts, large heaps not overflowing, and the C library heap.

I could rewrite the check to return the growth as a value instead of parsing text. But that would add an interface only for the test, so deleting the test is cleaner. Nothing else in this file depends on it. The surrounding cleanup also drops overlapping tests elsewhere, but it keeps the one test there that pins stdout text. `DebugPrint` itself still needs a look to see whether anything calls it.